Several windows each hand-wire the same reset of their cached theme when the system colours change: the tree control does it inside its colour-change handler, while the status bar and main frame bind their own lambdas. The reset should be registered the same way everywhere, so no window can quietly go stale after a colour or dark-mode switch. The outdated comment in the tree's paint code should also be corrected.

Right now LazyTreeCtrl::OnSysColourChanged calls m_theme.Forget() itself, then resets the background and foreground colours and clears the cached button bitmaps. CArbStatusBar and CArbMainFrame bind a wxEVT_SYS_COLOUR_CHANGED lambda that calls Forget() and then Skip(). These are three hand-written copies of one rule. The reset belongs with the theme object, and each owner should register it with one call. So the tree asks m_theme to forget on colour change from Init(), and the other two call the same registration in their constructor or Create(). I drop the explicit Forget() in the tree handler but keep the rest of the handler. Its event.Skip() still lets the event reach any other handler bound to the window.

One thing needs checking: the registered handler must itself skip the event, otherwise the tree's own OnSysColourChanged could be starved. I also need to confirm that Init() runs before the window can receive events. The paint comment claiming GetFont() rebuilds the theme default each time is no longer accurate, so I reword it. A test should send a sys-colour event to the tree and check two things: the theme cache is dropped, and the tree's own handler still resets its colours and button bitmaps.